Folding a recipe into ingredient ids is slower than it needs to be. Each ingredient name, and its amount, is copied into a fresh string even though only the name is used to look up a folded key. Folding should give the same ids while doing less copying.

Right now FoldedBook::fold walks the recipe with ForEachIngredient. That goes through ReadIngredientLine, which builds a QList<IngredientNeed> for each line. It allocates a QString for every name part and another for the amount. fold then uses only need.name to call folder_.key(), which takes a const QString&. So the work that matters here is splitting out names and folding them, and the allocations are wasted.

I want fold to get the name parts as QStringViews over the original line, through a name-only walker, ForEachIngredientName. IngredientFolder::key has to accept a QStringView, and it copies to a QString only when it inserts a key it hasn't seen. That needs a cache that can be searched by view, so I'm moving keys_ to a container with emplace. Its declaration needs a look. Keeping ReadIngredientLine built on the same name splitter means both paths stay in step on separators and on dropping tap water. The new walker probably also has to be declared alongside ForEachIngredient. A test should check that ids come out the same as before: duplicates are collapsed, tap water is skipped, and empty names produce no ids.